Two Program tests against the Dovecot servers each build a LAN connection set by hand. Each one fills in the POP host, port, user, password and timeout, writes the set to disk and activates it. The two copies are near-identical and can drift apart. The setup should live in one shared place that both tests use.

Right now the fixture's ActivateLanSet and the TheSocketConnectActionOpensALanSetChosenInTheSetSelection test do the same steps. Each takes servers.Pop(), sets LANClient, POPServer, POPPort, UserName, Password and Timeout = 20 on a TClientRec, calls WriteConnectionSet on ConnectionSetPath("Office") with DefaultMailMaxSize, and then calls Form().ActivateSet("Office"). Only the descriptive fields differ. One test adds MailAddress and MailName; the other sets just IniDescript. I'll move the shared part into a free helper in a new LanSet.h. It takes the form, the PopServer, the set name and a partly filled client, so each caller still sets its own identity fields.

The fixture's own method is also called ActivateLanSet. Inside it I have to call the free function as ::ActivateLanSet, or the call resolves to the member. The socket test loses its local pop reference, so its password check switches to servers.Pop().password. The ASSERT_TRUE(state.Client.LANClient) checks stay in both places and confirm that the helper activated a LAN set.